The zip component is moving off libzip to a writer that is part of the program, and the tests do not yet cover what that writer produces. Its archives need to be checked by readers that had no part in writing them: 7-Zip, bsdtar and our own restore. The checks should cover empty files, UTF-8 names, text over 1 MiB, incompressible data, suffixes that are always stored, archives with and without a password, and zip64. The AES reader used by restore also needs checking against an archive that 7-Zip encrypted. Without these checks, a subtle format error could go out in users' backups.

Today TZipMaster::writeArchive opens the partial file with libzip and lets it write everything. That covers headers, the extended timestamp field through setExactTime, and encryption. I am replacing that with BackUpArchiveWriter and a compression probe that stores a file when its start does not shrink under deflate. Once our own code writes the bytes, a round trip through that same code proves nothing. The tests have to read archives with 7-Zip (through entryProperties and testArchive), with bsdtar (through extractWithBsdtar), and with SavedArchive, which still reads with libzip.

I will make this one data-driven test rather than many small ones, since every row makes the same checks. The archive must hold one entry with the right path and size. The method must be Store or Deflate as expected, and the Encrypted flag must match whether a password was given. With a password, testArchive has to pass with the right one and fail with "wrong". bsdtar must give back the exact bytes, and SavedArchive::extract must return Done with identical content. The source gets mode 0640 via setPermissions, so I can assert that the entry's stored permissions come back as 0640. The progress handler must end at exactly 1.0 and be called no more than 102 times, which fits the header's promise of a report about every 1 %.

The rows are chosen for edge cases. An empty file is stored. A name with "ä" checks that UTF-8 names survive. Doubled sample text goes past 1 MiB. Seeded random data of 1.5 MiB should come out stored through the shrink probe, not by suffix. A ".png" holding compressible text should be stored by suffix alone. The password "pässwort; 1" is non-ASCII on purpose, because key derivation works on its UTF-8 bytes. The randomContent helper uses a fixed seed so that any failure can be repeated.

Zip64 is hard to test at real sizes, so I am adding a test-only threshold on TZipMaster, where 0 means the normal 4 GiB. Rows with a threshold of 1000 must produce the zip64 end record (PK\x06\x06). One row sets the threshold above the data size. It checks that reserving zip64 room in the local header does not turn into zip64 records when sizes stay below the threshold, and that readers accept that layout. The assertion on the raw bytes expects the record exactly when the threshold is positive and below the archive size. The existing test with a file over 4 GiB still covers the default.

Restore decrypts with WinZipAes, so that decryptor needs a reference it did not write. I have 7-Zip write a stored AES-256 archive with -mx=0, which makes the plaintext the content itself. I then locate the data with a small read16 helper: data starts at 30 plus the name and extra lengths at offsets 26 and 28, and the compressed size is at offset 18. The size must equal the content size plus WinZipAes::Overhead. I feed the ciphertext to the decryptor in uneven 70001-byte pieces, the way a stream arrives, so a bug in keystream handling across piece boundaries would show.

The three rows pin down the verifier and the authentication code separately. With the right password, the verifier matches, the code authenticates and the plaintext comes back. With a password that differs only in letter case, both fail. With one flipped ciphertext byte, the verifier still matches but authentication fails. The test needs QBuffer as an output device and the WinZipAes header, and the sys/stat.h include goes in alongside them.